The source files are not laid out consistently. Some functions put their whole body on one line after the signature, and some lines run well past the project's width. Reformat everything to a single consistent style so that reviews and diffs stay readable. Behaviour must not change.

In this file two definitions sit on one line: the anonymous-namespace helper ParserOf, and the XmlPartParser destructor that calls XML_ParserFree. The other files have the same pattern, for example XlsxPackage::Has, and they also have long expressions that run past what looks like a column limit of about 110. The cause is probably a formatter configuration that allows short functions on a single line and has a wider limit. I would rather change the configuration so short bodies are never placed on one line and the limit is narrower, then run the formatter over the whole tree. Fixing the spots by hand would drift again.

The change is whitespace only. ParserOf still does the same static_cast and the destructor still frees the parser. No test needs to change. The existing suite should pass unchanged, and a format check in CI would keep the style from sliding back.